Several forms build their read-only list grids by hand, each repeating the same setup: column headers, no editing, single whole-row selection, hidden row numbers, last column stretched, and a minimum size. The copies can drift apart and are tedious to keep in step. The findings form and its sibling forms should share one standard list-grid setup, with behaviour unchanged.

In TForm34 the findings grid, StringGrid1, is a QTableWidget made with makeNamed. The constructor then makes about eight calls on it. It sets the column count and header labels from findingColumns(), turns off edit triggers, and uses SelectRows with SingleSelection. It hides the vertical header, stretches the last section and sets a minimum size of 1000×420. TForm32, TForm33 and TForm37 repeat nearly the same sequence, with only the columns and size differing. I am moving this into one helper, makeListGrid, declared in app/list_grid.h. It takes the parent, the object name, the column titles and the minimum size, and returns the named table. The object name has to stay the same, because tests look controls up by name.

The helper covers only the shared part. Anything form-specific is still set by the caller afterwards: the tooltip here, and in TForm33 the alternating row colours, word wrap, row height, header alignment and column widths. The helper must give the column count from the titles list, as setColumnCount did here. A test should confirm that the grid is found by its name and keeps its headers, its read-only single-row selection and its minimum size.